Task dialogs can ask a Yes/No question but cannot give the question box its own caption. The calibration and communication dialogs now open from the main window, and some of their confirmations should carry a distinct title. Hosts that cannot show captions must keep working and simply ask the question as usual.

Right now TaskDialog::AskYesNo takes only the question and passes it to host_->AskYesNo. DialogHost has no way to receive a caption. The calibration and Modbus dialogs are now reachable from MakeMainTaskDialog and the headless table, and they probably want captioned confirmations. I'm adding a TaskDialog::AskYesNo overload that takes a caption and forwards it to a new DialogHost::AskYesNoCaptioned. I'm keeping the caption separate rather than folding it into the text, so a GUI host can put it in the box title.

I'm making the host method virtual with a default that drops the caption and calls AskYesNo. That way every existing host, including headless and test hosts, still compiles and behaves as before, and only hosts that can show a caption override it. A real GUI host still needs a look to decide whether it overrides this. Tests should pin two things: a host without an override gets exactly the question text through AskYesNo and its answer comes back, and an overriding host receives both the question and the caption.